A linear layer's bias can only be passed as a pointer to out plain floats, and the layer keeps that pointer. In the model container, biases are stored tensors, typically shaped [1, out]. They may be F16 or another type, and they may sit at any byte offset in the mapped file. Today every caller has to widen the bias itself and keep that buffer alive as long as the layer. I want a linear layer, and a 1-D convolution built on it, to accept the bias straight from a stored tensor. A bias that does not supply one value per output should be rejected.

Right now Linear stores `const float* bias_` and reads it on every call. forwardPanels seeds y through fillWithBias, and forwardRowwise adds `bias_[o]` per output. That only works if the pointer is to aligned F32 data that outlives the layer. A stored bias tensor is neither: its type can be anything and its offset can be odd. Reading it as floats in place would be wrong for non-F32 types and misaligned for odd offsets. The clean fix is for the layer to own its bias as a `std::vector<float>`. The raw-pointer constructor copies out_ values, or stays empty for null. A new TensorView constructor runs dequantize into that vector. The weights can still be read lazily, but the bias is small, so copying it once costs nothing.

The view constructor delegates to the pointer constructor with nullptr. The weight checks therefore run first and out_ is already known. It then validates the bias. The data must be non-null and elementCount must equal out_. ne[0] must be a whole number of blocks for its type. nbytes must cover rowBytes times rows. Any failure throws invalid_argument with a single message. Shape alone does not decide: [1, out] and [out] both pass, but a view whose second dimension makes the count differ from out_ fails. Both forward paths switch from null checks to `empty()`. Copying changes the pointer constructor's contract, so callers no longer need to keep their floats alive. The header comments should say so.

Conv1d builds its Linear in the member initializer, so it needs a matching TensorView overload. I'll route both public constructors through a private one that takes a ready Linear, to avoid duplicating the kernel and stride setup. The test should use an F16 weight and an F32 bias at an unaligned offset. It should check that the output equals that of the float-pointer path fed the dequantized values. It should also check that shrinking the bias's ne[1] throws.